The blacksmith's edge test, and the same tests for the library, the docks voyage and the vendors' street, mixes two kinds of check. Some rows test real thresholds: the fire, the opening hours and the mood, each tried on both sides of its boundary. Other rows pair menu letters, such as R against G, C against W and S against B, as if they were edges too. A letter is compared for equality and has no boundary, so those rows only repeat what the scene's golden transcripts already play. The edge tests should cover thresholds only, and their comments should say so.

Today DecisionsAtTheirEdges in the blacksmith test feeds checkEdges a table that covers every comparison in blacksmith.cpp against a constant, menu letters included. Beside the real boundary pairs (fire 1 against fire 0, hour 4/5 and 20/21, mood 9/10, and revival after the sailor against a fire still burning after a stab), it carries three letter pairs. "R: back into the smoke" and "G: running for help" both check kStab. "C: CPR" and "W: waiting" check kCpr. "S: sweeping" and "B: too busy" check kSweeping. The comment above the table describes this as "every comparison … or a menu letter with a constant."

The trouble is that a letter comparison is an equality test. There are no two sides of an edge to probe, just branches. Playing each branch once is the job of the golden transcripts built with answered and typed. Keeping the letter pairs in the edge table duplicates that coverage and blurs what the table claims to check. The sibling tests have the same mix: the library's return option, the docks' dock/shore/letter rows and the vendors' menu rows. I'll treat them the same way, so every edge table means one thing.

One option is to keep the letter rows and just reword the comment. I'd rather make the table match its name. The comment will say the fire, mood and hour comparisons are each played on both sides of their edge. It will also say the letters are compared for equality, and that which fire actions put the fire out belongs to the fight table. Before I drop the rows, I still need to confirm that the blacksmith's transcripts really reach each letter branch (R, G, C, W, S, B), so that no branch loses its only coverage.

Some cleanup follows from this. kStab, kCpr and kSweeping lose every use. The stabber alias was only a name for makeThief, so I'll pass makeThief directly. The stabbed and revived input strings stay, because the fire rows after the stab and after the sailor still use them. So do kOnFire, kCoughing, kClosed, kUnhappy and the repaired helper. The library, docks and vendors tests lose their letter rows and the constants and helpers that only those rows used, and their comments are reworded the same way.

After this, the blacksmith edge test should pin down exactly the threshold behaviour: the fire scene at fire 1 against the repaired shop at fire 0, revival against a fire still burning, the shop closed at hours 4 and 21 but open at 5 and 20, and the hostile greeting at mood 9 but not at 10. Each row should still pass with makeThief as the base preparation. If a row now fails, that points to a change in blacksmith.cpp's thresholds, not to a missing menu branch.